In Adjust Dates, the day typed is clamped to the end of the month the file starts in, not the month it ends up in. So moving a February photo one month on with day 30 gives 28 March instead of 30 March. Likewise, a year on from February 2003 with day 29 gives 28 February 2004, even though 2004 has a 29th. The day asked for should be limited only by the month the years and months land in. People rely on these dates being exactly what they typed.

Today adjustedDate applies any absolute year, month and day first. It builds the first of that month and clamps the day to that month's daysInMonth to make base. Only after that does it turn base into a KXDayIndex and call AddToDayIndex with the relative years, months and days. The clamp therefore happens against the starting month. A day of 30 or 31 typed with "+1" month from February is already cut to the 28th or 29th before the shift, and AddToDayIndex never sees the day the person asked for.

When there is a relative shift, I'll give AddToDayIndex the unclamped y, m and d directly. It probably clamps to the end of the month it lands in, as the existing "day 31, then a month on" cases already expect. I'll keep the first-of-month clamp only for the branch with nothing relative. Clamping twice, before and after, wouldn't help, because the first clamp is what loses the day. Since the raw values now go into y*10000 + m*100 + d, I need an explicit guard that y is within 1 to 200000, the range a day index holds, and to return an empty date otherwise. The validity check on base should run once, after both branches. The month is still validated through first.

Tests should pin down these cases: 30 with +1 from February gives 30 March; 29 with +1 year from 2003 gives 29 February 2004; 2100 gets no 29 February; December carries into the next year; negative months clamp into February; and a month is typed while the year moves. The dialog test should also carry a per-case starting date, so it can cover these through the real sheet.